Opening a project file with a large section, whose keys mostly run "Node0", "Node1", … (the same goes for "Icons"), is slower than it should be. The first lookup in a section hashes every key into a big table before it answers anything. Listing a section's keys or values costs another table probe per line. These numbered runs are the common case, so they should be read without that hashing. Every result must stay the same: names match without case or surrounding blanks, the first entry of a key counts, and new keys go at the end. Any file must still load in linear time.

Today each section of the document is a private struct nested in IniDocument. The first Lookup calls Index(), which reserves a hash table for every entry, hashes the keys in batches of 16, prefetches their slots and inserts them. Any later entries of a repeated key go into a separate duplicate table. A hint lets lookups made in file order skip the table, but only once the table exists. ReadSection goes further and does a full Find per line to decide whether that line is the first of its key. ReadSectionValues skips this only when there are no duplicates.

For a project file this is wasted work. When the keys are "Node" followed by 0, 1, 2 and so on, the number in the key already gives the entry. I want the index, on first use, to check whether the section's keys form such a run. If they do, it answers by arithmetic on the key. If they don't, it falls back to the hash index it builds now. The hint stays, so lookups in order remain cheap in both cases.

This logic doesn't belong inside IniDocument any more. The nested Section already carries the index, the duplicate bookkeeping and the hint. Adding sequence detection there would bury it in the document class, where tests can't reach it. So I'm moving the section and line types into their own header as IniSection and IniLine. Their lookup state becomes private. Their public operations are Lookup, CountsForItsKey, HasDuplicateKeys, Append and EraseKey. The file-local Trim becomes a shared TrimIniBlanks, because a test model needs the same trimming rule. Where that helper should live still needs a look.

The run detection has to be strict, because any mistake gives wrong answers. Keys compare without case and blanks, so "node3" and " NODE4" still match their slots. "Node01" is not "Node1", though, and must not be read as that number. A prefix can be empty, as with keys "0", "1" and so on. Entries count every line, comments and blanks included, so a non-entry line in the middle has to be handled or must end the run. A duplicate key, an out-of-order number or an appended key that doesn't continue the run must drop the section back to hashing, with the same duplicate tracking as before. The sequence is optional for that reason: it holds only while the keys form a numbered run. A section with no entries yet has to be able to start a run later through Append.

IniDocument changes to match. Its header uses the new types. ReadSection and ReadSectionValues ask CountsForItsKey instead of probing the table themselves. EraseKey delegates to the section. SectionForWriting loses its `indexed` flag, since every section now builds its index lazily. Parse, WriteString and Serialize otherwise only switch to the new names. EraseSection still resets the section to an empty one and marks it not live.

For tests I'll compare against a plain model: a list of sections with an ordered list of entries in each, matched by IniNameEqual. Random rounds write, append, erase keys and erase sections under names that differ only in case or blanks. The key pool mixes numbered keys, "Node01", bare digits and plain names, and a third of the steps pick the next numbered key so runs form and break. Some rounds start from a numbered run and reload it through Serialize, so parsed sections are covered as well as built ones. Every Find and every key list must match the model.